When the report file's disk fills partway through a line and the user retries, the whole line is written again. The file then holds the part that got through plus the full line. After the retry succeeds, the file should contain each line exactly once, with nothing repeated.

Today sendToFile loops while outputToDisk is on and hands the whole text t to writeReportFileText on every pass. That function does an fwrite and reports only an error code. When fwrite stores some bytes and then fails with EFBIG or a full disk, the retry after the error window writes t from the start. The bytes that already landed stay in the file ahead of it. The fix is for writeReportFileText to report how many bytes reached the file, and for sendToFile to keep a running offset and resend only the rest of the text.

When output is discarded by choice, the function should count the text as fully written. An Escape that turns disk output off still ends the loop as before. The printer path is a different case: it deliberately resends text that fails halfway whole, so I leave it alone.

A test should cap the file size at five bytes and lift the cap at the error prompt. It should expect one EFBIG prompt, a file of exactly "abcdefgh\r\n", and disk output still on. The rlimit setup already used by the printer test can become a shared helper.